Room moderation ends at the door. A member who has been bounced can still come back into the room, and a moderator cannot put anyone out. Someone appointed to run a room, or someone restricted in it, loses that standing when they join again. We need a bounce to keep the account out. Joining members should get back what moderation holds for them. Moderators need a way to remove a member so that the others see who did it.

Right now the room service's Join checks ownership, the admin code and the lock, then builds the RoomMember with Admin set to owner or code-right. Nothing moderation-related is looked at. Leave is private and always sends ChatOffLine with an empty fourth field, so a kick cannot name who did it. The service also has no way to tell anyone when the directory has been read, so moderation data kept per room can't be loaded alongside it. I don't want the room service to know about moderation storage, so I'll add std::function hooks on the header beside OnLeft. KeptOut runs in Join after ownership is known and refuses with a bounce message. Admit fills a joining member's restrictions and appointment. OnDirectoryRead returns false on failure, and on the first Load that fails startup. A failure on a later re-read is only tolerated. I'll also record CodeAdmin separately from Admin.

Leave becomes public and takes an optional by, which goes into the fourth ChatOffLine field. An invisible member still reports "Inv" in place of the reason, while by still goes into the fourth field. The wiring goes in the server. KeptOut and Admit need AccountRecord and Session, so I forward-declare both structs. Tests should cover three things. A bounced account is refused before any code or lock attempt is counted. A kick's ChatOffLine carries the kicker's name. A failed moderation load makes the initial Load report an error.